The analyse command of the CLI decodes sound files with its own copies of the player classes: the WAVE and MPEG output players, a WAVE reader for error messages, and the MIDI file reader with a sequencer it drives by hand. That means the CLI analyses files in a different way from the program itself. A fix to a source plug-in never reaches the CLI, and a new source cannot be analysed at all. The command should read files through the same source plug-ins the program loads. Its output, its error messages and its MIDI per-beat framing should stay as they are.

Today RunAnalyse checks the file's magic. For "MThd" it calls ReadSmfFile into a MidiSong and hands the song to AnalyseMidi. That function builds a MidiSequencer, catches WM_MIDI_BEAT through a notify callback, and steps a virtual 1 ms clock. The clock jumps to the next event or beat, snapshots the note table when CurrentEvent has moved, and repeats the frame otherwise. For everything else the command tries Decode<TalWavOut> and then Decode<TalMp3Out>. Decode wraps the player in a Drain subclass that pulls ReadData until the data runs out. If the file is a RIFF file that both refuse, a WaveFileReader is opened only to quote its Error text.

All of this duplicates what the source plug-ins already do, and it ties the CLI to specific classes. The plug-in interface now offers ReadData for opened, stopped PCM file sources, a NextBeat that yields a MidiBeat (changed, sounding, beatMs, quarterMs, notes), and GetErrorText, which may report repaired damage after a successful Open. A shared CliSources helper gives the CLI a loaded PlugInHost, and the cd-tracks command moves onto it as well. So I route analyse through the host too. I avoid calling the internal classes through some new shim: the whole aim is that the CLI sees exactly what the player sees.

For PCM, Decode takes the host, calls OpenFileWithAny with kSourcePcmFile, and collects reasons. It reads the rate, channels and bits from the host, and rejects a zero rate or zero channels. The float flag comes from CurrentSource()'s format record: the layout is float when formatTag equals kSampleTagFloat, and the format pointer is checked for null first. The read loop keeps the old semantics: a negative count ends with success, and a zero count succeeds only if some bytes were read. The old second attempt reset pcm with a comma expression. That goes away, because the host tries every source in one call. The first source that claims the extension wins, which matches the old order only if the WAVE source is claimed first. That needs a look at how OpenFileWithAny orders its sources.

For MIDI, the host opens the file with kSourceMidiFile. The first reason is printed, or "no MIDI source can read the file" if there is none. A non-empty ErrorText after a successful open replaces the old midi.note warning. AnalyseMidi shrinks to a NextBeat loop. When changed is set, the voice count is reset and the analysis runs only if sounding is set. Percussion is still cleared when not printing. Every beat prints a frame when printing and feeds the summary with quarterMs, so repeated frames still come out. The rest-skipping clock now lives in the source, and I rely on it keeping the behaviour the old comment described.

The RIFF error path now prints reasons.front() if any source gave a reason. Otherwise it prints the generic "not a WAVE, MPEG audio or MIDI file that can be read" line. The MidiSequencer, SmfReader, TalMp3Out, TalWavOut and WaveFileReader includes go, and CliSources.h comes in. The header comment changes to say the file is read by the program's source plug-in.

A test should compare frames and scheme output on a WAVE file, a float WAVE file, an MP3 file and a MIDI file against the output before the change. That includes repeated-beat frames and percussion excluded from the summary. It should also check that a bad RIFF file still names a reason, and that a damaged MIDI file prints its note while the analysis still runs.